When the server's see message carries absurdly large change values, the localizer averages them into a ball velocity or adds them into a player velocity that overflows to infinity or NaN. Downstream code then trusts these values. A non-finite velocity should instead be treated as unknown. The ball keeps its relative position, the player keeps its position, and a short message on stderr notes that the velocity was dropped.

In localizeBallRelative the velocity is the mean of 16 candidates, sum_x / 16.0 and sum_y / 16.0. The error is half the spread between max and min. Both are assigned straight into rvel and rvel_err. If each candidate is near 1e308, the sum passes the largest double and becomes infinite, and the spread can become infinite. localizePlayer builds vel_ from dist_chng_ and a tangential term times the cosine and sine of the direction, then adds self_vel. A dir_chng_ of about 1e308 overflows the same way. The parsed numbers are legal doubles, so the sensor does not catch this. Clamping would produce a made-up speed, so I prefer to check the result for finiteness.

For the ball I compute vel and vel_err into locals first and only write them when all four components are finite. Otherwise I log and still return true, because the position is already written. This matches the contract that rvel and rvel_err "stay as they are". For the player I invalidate vel_ instead, so hasVel() is false. The header comments need updating to match. Tests should check the exact stderr text, that c and d stay untouched while the ball position still comes out, and that a player with a huge dir_chng_ has no velocity but a correct position.